The generated Python type hints for this extension do not cover everything. Values of time spans reach Python as a (begin, end) pair of epoch milliseconds, but their annotation is not spelled out. Bound classes are registered only by name, so signatures cannot resolve which class a C++ type maps to. Stub output should name real types.

Right now `ToPy<qel::time::Span>` turns a span into a Python tuple of two long longs through `Py_BuildValue("(LL)", ...)`, but nothing gives the binding layer a textual Python type for it. Any signature that takes or returns a span therefore has no annotation to print. The fix is to give `Span` a `PyType` specialisation, templated on `Dir` so it serves both directions, that returns "tuple[int, int]". I also add a comment saying that the values are begin and end in epoch milliseconds.

The other half is `define_class`. Today it takes only the Python name and a type factory, so the registry never learns which C++ type sits behind "MarketStatus". I pass the C++ type as a template argument (`define_class<MarketStatus>`), which lets stub generation map that type to its class name. Every call site has to change the same way. That includes `NetHeader`, where the C++ type is `FrameHeader`, so the argument must follow the type given to `type_of` and not the Python name. A test should check that the emitted stub shows `tuple[int, int]` for span fields and the right class names in signatures.